When the upload queue is idle, every write runs straight away on the caller's thread in a transaction of its own. That includes writes that must be synced at commit, so each one pays for a disk sync alone. Synced writes that arrive close together should share one sync instead. Outcome writes should keep the fast path, and rows must still land in arrival order.

Today `UploadQueue::write` takes the idle path whenever `waiting_` is zero, it can try-lock `connection_mutex_`, and `begin_here` succeeds. The `access` value only matters later, in `begin_here`. So a synced write such as `insert_offline_row` on an idle queue begins and commits its own transaction on the caller's thread. Each of those commits syncs by itself, and writes arriving meanwhile cannot join it. I will restrict the fast path to `Access::outcome`. Writes of any other access then go to the queue's thread, where the writes that arrive while one syncs share the next commit. I prefer this to batching synced writes on the caller's thread, because the queue's thread already batches and keeps order. I also need to update the header comments, both the one at the top of the file and the one on `write`.

The ordering test, `WritesLandInTheOrderTheyCameWhetherTheyWaitedOrNot`, relies on some writes running immediately on the caller's thread. `insert_offline_row` no longer does that, so the test should use `mark_completed`, which is an outcome write. The test should then still check that the rows land in the order the writes came, including the case where a write finds the file locked by another connection and has to wait.